Validating a polygon's outer ring gives up on big rings. Any ring with more than 20000 vertices is accepted as simple without being checked, so a traced outline of tens of thousands of points that crosses itself is still treated as a valid polygon. Such rings should be checked as thoroughly as small ones, and quickly enough that large traced outlines stay cheap. Separately, when a polyline is written back, consecutive vertices that round to the same point are merged. A stream may legitimately hold repeats, and the round trip should keep every vertex one for one.

SimpleRing decides whether the closed ring is what a Polygon's exterior must be. It rejects fewer than three points or zero signed area. It rejects any place where two neighbouring edges are collinear and fold back, which it detects with Orientation equal to zero and a negative dot product. Then it compares every edge with every later non-neighbouring edge using SegmentsMeet. Because that is quadratic, it returns true outright once n exceeds 20000. So a 30000-vertex outline whose last edges cut across the far side gets waved through as simple. Raising the cap only moves the cliff. I want an exact answer at a cost close to the number of edges.

I'll keep the neighbour fold-back check. In the same pass I'll collect the bounding box and the total edge length, then bucket edges into a uniform grid. A sweep-line intersection test would be the textbook choice, but it is a lot of delicate code for a validity check. A grid fits here because traced outlines have fairly even edge lengths. The cell size is the mean edge length, but never below a 4096th of the box's width or height, so there are at most 4097 cells a side. I also floor it at 1e-9 so it can't be zero. Cell coordinates are clamped to 0..4096 and packed as cx*4097+cy into an unordered_map of edge-index vectors. I store indices as uint32_t.

To register an edge I sample it at no more than half a cell apart. The step count is capped at 1e7 so a pathological edge can't run away. Each new cell a sample lands in gets the edge added there and in its eight neighbours. I skip the push if the vector's last entry is already this edge. Suppose two edges meet at a point X. Each has a sample within a quarter cell of X, which lies in X's cell or next to it, so both edges land in X's cell and get compared. At the grid's border, the neighbour offsets can wrap into an unrelated key. That only adds extra candidates, which costs a comparison but never a wrong answer. A pair that shares several cells is tested several times, which is also harmless.

In the comparison pass I order each pair as i below j. I skip the pair when j equals i or i+1, or when the two edges are the first and last, which are neighbours through the closing edge. Everything else goes to SegmentsMeet. The comment says the ring is over distinct points. Consecutive repeats would make edges i and i+2 touch, so I should check how callers prepare the points before they get here. The fixture's rings contain repeats from integer rounding, which is probably where that matters.

SetPolyline currently drops a vertex whenever it rounds, via Px, to the same point as the previous one. That breaks one-for-one round trips for streams that contain repeats. I'll push every vertex as given and leave the bounds computation after it as it is.

The fixture gains two 30000-vertex circular outlines of radius 3000, with repeats from rounding. One is a clean trace. In the other, the last vertex is moved beyond the far side, so its final two edges cross the outline. A test should pin down that the traced ring is accepted as a polygon while the crossing one is rejected. It should also check that the vertex count survives the round trip unchanged, and that both run quickly.